Editing a unit in the site book can quietly undo what a log-on recorded. If another PC logs on to the unit after my copy was read, saving my edit writes back the old model line, MemoryLimit and last-contact time. An edit should change only the site, label, how to reach the unit and the notes, and leave what the log-on found alone.

Separately, the site book window will sit in the same program as the unit compare, and two snapshots of a unit should be comparable side by side through that compare.

Today `SiteBook::UpdateUnit` writes every column of the unit row from the `BookUnit` it is given. That includes `model_line`, `memory_limit` and `last_reached_ms`, alongside site, label, transport, address, number and notes. Those three fields belong to `MarkReached`, which fills them when a log-on reaches the unit. The caller's copy may have been read before another PC's log-on. In that case the UPDATE puts the stale model line, limit and last-contact time back, and the newer facts are lost without any error.

One fix the code points towards is optimistic concurrency: a version or modified-time column, with the edit refused when it no longer matches. Another is to re-read the row inside the transaction and merge the two. Both are more than the problem needs. Nothing the user edits in a unit overlaps with what a log-on records, so the two sets never have to be reconciled. It is simpler and more honest to narrow the UPDATE to site_id, label, transport, address, number and notes, and leave the log-on's three columns to `MarkReached` alone. I'll say so in a comment at the statement and in the header beside `UpdateUnit`, so nobody adds them back. The existing checks stay as they are: missing site, duplicate label, and exactly one row affected, otherwise `NotFound`.

One consequence to accept is that `UpdateUnit` can no longer set or clear those three fields at all, even on purpose. That is the intended split: they describe what the unit reported, not what the user typed. I should probably check whether any caller relied on `UpdateUnit` to reset them. The duplicate-label check and the site check still run before the write, so their order is unchanged.

The site book window is coming into the main form next to the unit compare. The compare module has its own `FieldChange`, and so does the book's journal header. Once the book tests and the window both include `unitcompare.h` alongside the book headers, the two names collide. I'll rename the journal's struct to `JournalChange` and note in its comment why it is not the compare's type. Then I'll follow the rename through `SiteBook::Journal`'s secret check and its row building, through `JournalEntry::changes`, and through the tests that build journal changes, including the loop that checks PINs and emergency codes are refused.

For the stale-edit test, in the sites-and-units test I'll take the `moved` copy first, then call `MarkReached` on the gate with a model line, a limit of 0xFA and Tuesday's date. Next I change the copy's notes and call `UpdateUnit` with it. Reading the unit back by its new label should give the new site and the new notes. It should also give the model line, limit and last-reached time that `MarkReached` wrote, not the copy's old values.

For snapshots, in the snapshot test I'll fetch the two kept snapshots of the gate with `SnapshotBackup` and pass them to `CompareUnit`, the older as the unit and the newer as the other side. The diff should not be `Same()`. The lines from `DiffLines` should mention both the "Day2 0" and the "Day3 0" record, probably one going and the other arriving given how the sample backups are built. I'll print the joined lines on failure so a mismatch is easy to read.